The screenshot tool produces PNGs for reviewers, and three recently reworked parts of the window are missing from its set. The map tools now ask for a value in their own entry dialog and refuse values outside the map's range. There is no picture of that refusal. The window can hold a settings file open offline, but there is no picture of that state, its File menu, or the prompt about unsaved changes. There is also no picture of the charts in the upper pane with the settings page below at the minimum size. Reviewers need these pictures in Polish and English, and at both window sizes where that applies, to catch layout and translation problems.

The tool currently goes through the demo window's editing pages, then `saveAxisDialogs` (the axis and rpm dialogs, including a refused rpm definition), then the backups dialog comparing the demo controller with a settings file on disk. The map grid no longer uses a QInputDialog. It asks through `CValueEntryDlg` with an `SEntryRange` and refuses values outside that range. The main frame also has offline commands for opening a file without a controller. None of these appear in the tool's output, so reviewers never see the new texts in either language.

The value entry belongs in `saveAxisDialogs`, because that function already pictures refusals with the same pattern: show the dialog, type a bad value, click OK, adjust its size, let events run, save. I will build the dialog directly with a range of 0 to 20, start it at 3.5, type 25.5 and press OK so its refusal text is on screen. Opening it through the grid's context menu would block in `exec()`, which makes it harder to capture. The grid already wraps its title and label with `translatedText` on the `PL` strings, so I will pass literal Polish strings through `translatedText` in the same way. That needs the page_texts header.

The charts picture is cheap to add. After the lower pages are saved and page 0 is active again, I switch the readings view's page control to page 1, wait, save `charts-` with the existing size suffix, and switch back. The minimum size is where the lower pane is most cramped, and a companion test now checks readability in exactly that layout. A picture lets a person check what the test measures.

The offline window needs its own function, and it has to run last in each language's loop, after the backups dialog, because it changes the document's state. It opens the example file (the one the backups comparison already writes, and which is removed at the end) through `offlineCommands().open`. It reports and returns a failure if that does not work. It then makes a real change so the frame counts as modified: it bumps `m_switchTempr` and writes the Base block. It saves the window at 1280 × 800 and 800 × 530. Next it pops up the File menu, found by its `PL("Plik")` action in `mainMenu()`, at the frame's origin, saves it and closes it. The unsaved-changes question is a modal QMessageBox that `mayLeaveFile` raises. To capture it, I queue a single-shot timer before the call. The timer finds the active modal widget, saves it, and clicks Cancel. If no box appears, the timer does nothing and the call returns on its own. Cancel also leaves the file untouched.

Afterwards the demo must be restored for the next language. That means closing the offline document, searching and connecting again, notifying the frame through `onOfflineChanged`, and letting events settle. Otherwise the next language would start from the offline state. The timer lambda captures `failures` by reference. That is fine because the nested event loop runs it while the function is still on the stack. The header comment needs to mention the offline window, and the new includes are QMenu, QMessageBox, QTimer, page_texts, main_menu, offline_commands and value_entry_dlg.

This is a tool, not a test. What it must guarantee is that each new picture increments `failures` when it cannot be saved, and that the run ends with the demo back online, so the closing `QFile::remove` and shutdown behave as before. The grid's own behaviour, meaning refusals, typing and what reaches the controller, is covered by the reworked map grid tests.